On a system that substitutes a taller font than the one the diagrams were designed with, the swing diagram's heading and panel titles get clipped or crowd the content. The title, the verdict line under it and the panel titles above each plot sit in boxes of fixed pixel height, so the text does not fit. The heading and panel titles should stay fully readable whatever font the system picks, and keep today's layout when the usual font is present.

In DrawHeading the title rectangle is a fixed 24 pixels tall and the verdict rectangle a fixed 17. The note rectangle starts at verdictRect.bottom(). DrawPanelTitle draws into a 20-pixel box placed 22 pixels above the plot. These heights assume our own font's metrics. When TitleFont, LabelFont or PanelTitleFont resolve to a larger substitute, the glyphs overflow the box. The legend and the span labels in the other diagram code are getting the same treatment, so this file should follow the same idea.

I'll size each box from QFontMetricsF of the font actually used. For the title and the panel title I'll take the larger of the old constant and the font height, so the layout stays the same with our font and grows only when the font is taller. The panel title box keeps its 2-pixel gap to the plot, placed at plot.top() minus height minus 2. For the verdict line I'll use the label font's height plus 2 rather than a max with 17. A smaller font then gives a slightly tighter line, which is acceptable because the note rectangle follows verdictRect.bottom() anyway. I'd rather not scale the fonts down, since that hurts legibility.

DrawHeading returns a height, and it probably flows from these rectangles, but I should check that callers use the returned value rather than assuming a fixed offset. Panel titles growing upward may collide with the heading, so the gap above each plot needs a look too. A test should render with an oversized title and label font and check that the heading height grows and that the title boxes hold QFontMetricsF(...).height(). It should also check that the default font keeps the old 24/20 sizes.